The coordinator's status page shows only each check's latest status and time. It does not say which agent sent the result, it keeps nothing of what came before, and its five-second meta refresh reloads the whole page, which loses the reader's scroll position and selection. Responses are also sent uncompressed. I want a clearer page instead: a summary of counts by status, the subject name beside the latest result, and a short strip of recent results for each check. It should update in place and show plainly when the coordinator stops answering. Responses should be gzip-compressed when the client accepts it. The new vantorel-try command also has to read and complete a configuration file exactly as the coordinator does.

Today the file reads the configuration with its own `ReadFile`. That function opens with `O_NONBLOCK` so a FIFO cannot hang it, rejects anything that is not a regular file, and caps the size with `kMaxFileSize`. After decoding, the loader fills in what the file leaves out: check IDs come from `NameUuid`, with a `#n` suffix when names collide, a missing interval becomes `kDefaultInterval`, and a missing modification time comes from the file's. The new trial tool must treat a file the same way, so the reading, the defaults and `NameUuid` move into a shared devcoord module. Here I call `ReadConfigFile` and `FillCheckDefaults`, and drop the local copies together with the `fcntl`, `Fd` and `set` includes. The loader should behave exactly as before. What still needs checking is that the shared code keeps the FIFO guard, the size limit and the collision suffixing.

For results, `latest` maps each check ID to a single `LatestResult`, and each new result overwrites it. I am replacing that value with a `History`: a deque of `Mark`s (time, status, subject ID), capped at `kHistory`, which is 30. The oldest mark is popped once the deque goes over the cap. `seq` now records when the newest mark arrived, so `TrimUnknown` can still forget the oldest unknown check first.

Subject names are not part of a result, only the subject ID is. I record them at the point where a configuration is handed out: after the ID and name defaults are applied, I store `config.Name` under `config.ID` in a `subjects` map. `Configuration` has already released `mu` by then, so I take it again briefly. To keep the map bounded, a new entry is added only while the map holds fewer than `kMaxSubjects` (1000) names, but a name already present can still be updated. Names are resolved when the page is rendered, through `Marks`. An unknown subject falls back to its UUID string, so results from agents that never fetched from this coordinator still show something.

On the page, the meta refresh goes away. A small script fetches the same path with `no-store` every two seconds and swaps in the fresh `<main id="status">`. If a fetch fails, it adds a `stale` class to the body, which recolours the header and appends a note. The summary counts rows by the status of their last mark and counts checks without a result separately. Table rows gain a Subject column and a strip of marks, each with a tooltip. A pending row spans four columns now that there are four result cells.

Compression goes through `SetBody`, which uses `ShouldGzip` and `GzipFast` from the encoding module. I hand the body to httplib as a content provider of known length because, as the comment notes, httplib would otherwise pick Brotli on its own at a cost far above the transfer saved. A few edge cases need care. `Vary: Accept-Encoding` is always set. If gzip fails, the body goes out uncompressed and a log line records it. An empty body takes the plain `set_content` path. The provider returns false on an offset past the end. The `send` lambda now takes the request and the `Reply` by value so the body can be moved.

Tests should pin down the following. The strip holds at most 30 marks and drops the oldest first. A subject name appears once that subject has fetched a configuration, and the UUID appears otherwise. Unknown checks still get their own table. A request with `Accept-Encoding: gzip` gets a gzip body that decodes to the page, a request without it gets plain text, and both carry `Vary`. The page contains `id="status"` and no meta refresh. The configuration loader still produces the same derived IDs and default intervals.